The DXF importer refuses drawings that would expand into too many block copies, and it sets that budget from the machine's physical memory. A process often has less memory than the machine. Examples are a shell with ulimit -v set, a container or service under a cgroup memory limit, and a Windows job object. In those cases the budget is too generous. A drawing with many insertions of a large block then runs out of memory, or is killed, when it should be refused cleanly with the "would create more than" error. The budget should follow the smallest memory limit that actually applies to the process.

Today DefaultMaxExpandedItems reads total physical memory. On Windows it uses GlobalMemoryStatusEx's ullTotalPhys, and elsewhere it uses sysconf page count times page size. It then divides by 4 and by c_nBytesPerImportedElement and clamps the result between c_nMinExpandedItems and c_nMaxExpandedItems. Nothing in that path looks at the process's own limits. A process confined to a few gigabytes on a large host therefore gets a budget sized for the host, and the size-bomb guard never fires before allocation fails.

On POSIX I lower the figure through a small helper that takes only positive values smaller than what is already known. It also takes any positive value when physical memory could not be read. I feed it RLIMIT_AS and RLIMIT_DATA, skipping RLIM_INFINITY. I also feed it the cgroup v2 memory.max and the v1 memory.limit_in_bytes. In v2 the file holds "max" when there is no limit, so I parse only when the text starts with a digit, and I use from_chars so that garbage or overflow is ignored rather than thrown. An absurdly large v1 value is simply not lower, so it does nothing. On Windows, a job limit shows up as ullTotalVirtual smaller than physical memory, so I take that when it is positive and smaller. The formula and the clamp stay as they are. I'm not reading /proc/self/cgroup to find nested cgroup paths; the two root paths cover the common container case.

A test should fork a child process. The child sets RLIMIT_AS to 3 GiB and checks that DefaultMaxExpandedItems is at most 3 GiB / 4 / 600. It then imports 5,000 insertions of a 2,000-line block and expects the "would create more than" error, not bad_alloc. The child reports the outcome through its exit code. The test is skipped on Windows and under the address sanitizer, whose reserved address space exceeds that limit.